The secure-send benchmark reports throughput, failures and peak RSS, but not the memory each delivered message keeps permanently. Peak RSS alone cannot show per-message retained cost. The benchmark should report that fixed per-message cost so growth in long-running delivery can be judged and tracked over time.

SendSecurely currently finishes by setting items processed and two counters, failures and peak_rss_kb from PeakRSSKilobytes(). Peak RSS mixes transient buffers, TLS state and allocator slack, so it cannot show what a single message leaves behind once delivery is done. As I understand the delivery window, what stays for good per message is the delivery record it appends to its list. So I want a counter for exactly that: sizeof(DeliveredRecipient) plus two pointers for the list node's links. That means including DeliveredRecipient.h in this file.

I prefer a computed size over working it out from an RSS delta, which would be noisy and depend on iteration count. Its limits: the figure leaves out allocator overhead and any heap data the record owns, such as strings. The assumption that the list is doubly linked with two links per node probably needs checking against the window's container. A comment should state what the number covers. It is constant per build, so it works as a regression signal when the record's layout changes.